When a scenario file cannot be opened, the box always reads "Unable to open file:<name> Possible Read-Only?", whatever actually stands at that name. A missing file, a folder, a FIFO, a dangling link or a file too large to read all get the same misleading guess. Worse, an unattended demonstration that cycles through the list shows the same box for the same broken file at every interval. The box should say what was found at the name. It should appear once per broken file and appear again only when that file changes on disk, so a running demo is not buried in repeated boxes.

Today `OpenScenarioFile` sorts failures into only three kinds. A mapped file that gave no bytes is `kChangedWhileRead` or `kEmpty`, and anything else, including a file that opened but could not be read, is `kCannotOpen`. Every `kCannotOpen` ends in the same " Possible Read-Only?" text. The caller cannot tell a missing file from a folder, a device or a read error, because the file's error code never leaves the function. So the first step is to split out a `kCannotRead` case for a file that was opened but not read, and to pass the file's error code back through an optional out parameter. That case can then quote the system error text, for example "The file is too large." for a sparse 5 GB file.

For `kCannotOpen`, I find out what is at the name with `stat` and `lstat`, never by opening anything but a regular file. Opening a FIFO would block, which the existing test guards against with `alarm(60)`. `stat` failing with ENOENT while `lstat` succeeds means a dangling link. ENOENT on both means the file was not found. Any other errno is quoted through the system error text. The file type then gives FIFO, device, socket or folder. A regular file that `faccessat` with `AT_EACCESS` refuses is unreadable. The name has to go through the same case resolution the loader uses, or a name that differs from the file on disk only in case would be reported as missing.

Names holding a backslash are their own case. The listing finds such a file, but the program treats "\" as a folder separator, so it can never open it as listed. Looking for it in the fallback directories is pointless, so it should get one box telling the user to rename the file, and no "FINAL FAIL".

Repetition is the other problem. A failed scenario should be remembered together with something that identifies its state on disk, probably its stat identity such as size and modification time, or "absent". The box is suppressed while that state is unchanged. When the file changes, is removed, or loads successfully, the entry is forgotten, so a later breakage is told again. The damaged-scenario notice follows the same rule: revisiting an unchanged damaged scenario does not repeat its box, which is why the expected box counts in the damaged-scenario test drop from 2 to 1. The FIFO test's explicit `LoadLevel` should likewise leave the box count at 3. The "missing everywhere" path shows "FINAL FAIL" and the not-found box once, and then stays quiet while the file stays gone.

The existing tests need their expected texts changed from " Possible Read-Only?" to the specific endings. Those are the FIFO and device endings, the unreadable ending for the locked file, and not-found for the missing ones.

I need two new tests. The first pins the once-per-change behaviour across repeated rounds of `NextLevel(false)`. The file goes from garbage, to empty, to deleted, to whole (and loading), to garbage again. Each step adds exactly the expected boxes, and rounds with no change add none. The second walks a folder, a dangling symlink, a bound Unix socket, a sparse 5 GB file and a backslash-named file through `LoadLevel`. For each one it checks that exactly one box appears, with the right ending and an empty caption, and that the current directory is left unchanged.